When a package's file is already in the download cache, building the installer still copies it out of the cache into the temporary directory. The bundle step then reads that copy back. For large package sets this writes and reads every cached file once more than needed and fills the temporary directory for nothing. A cached file should be bundled straight from its cache entry, with its digest checked as it is bundled. Rows that reuse another platform's identical file should point at the same entry. Sizes and fetched counts must stay correct.

Today fetchRow asks the fetcher for each row's file with options built by fetchOptionsFor, which default to copying a cache hit to the local path below repo.tempDir. After the fetch it records whether the file came from the cache and stats localPath to set pkg.size and mark the row as counted. makePlan decides which rows fetch. A row whose filename was already fetched for another platform with the same digest does not fetch and has no record of which row did. That was fine when the file always lay at a shared local path.

The fetcher now offers CacheUse::InPlace. With it, a hit is returned by its entry path in FetchOutcome::cacheEntry, unread, and the local path is left untouched. So I set options.cacheUse to InPlace in fetchRow and store fetched->cacheEntry on the package as pkg.cacheEntry. The bundler can then read from the entry and check the digest as it streams. That matches the staging code elsewhere, which writes the bundle straight after the stub without a bundle file. Wherever the package list is turned into bundle members, it probably needs a look so that it prefers cacheEntry when one is set.

With no local file on a hit, the stat that fills pkg.size must look at the entry. I stat whichever path holds the file: cacheEntry when it is non-empty, else localPath. On a miss cacheEntry is empty and the behaviour is the same as before.

The harder case is the shared row. A row whose file is "the same" as the first fetch now has no local copy to fall back on when that first fetch was a cache hit. So it must inherit the first row's cacheEntry. I add an optional fetchedBy index to Row. FirstFetch remembers the row index, plan.rows.size() at the moment of emplacing, since the row is appended after. The same-digest branch then sets fetchedBy. I copy the entry over in download's sequential pass, not in fetchRow. Rows may fetch in parallel, but the replay loop walks rows in order, and the fetching row sits earlier in the table, so its outcome has already been checked by then. Rows that do not fetch because a valid file already lies in the temp directory keep fetchedBy empty and keep using the local file.

I considered letting the bundler copy a damaged entry back out and fall back to a fetch. But the fetcher's contract is that the caller checks the digest as it reads and fetches when that fails. So the bundle path needs that fallback, not this file. Keeping the plan's own temp-dir checks unchanged avoids touching how existing files are trusted.

Tests should pin down a few things. A cached package gets a cacheEntry and no file below the temp directory. Its size is taken from the entry and it is counted. A second platform sharing the file inherits the same entry. A miss still leaves the file at localPath with an empty cacheEntry. The fetcher side is covered by its own test of InPlace hits, size mismatches and damaged entries.